Test helpers are spread over several directories and namespaces (scripted, test_support, convtest, guitest, xls_reader_test). Readers have to guess where a helper lives and how it is qualified. The helpers should sit in one predictable testing location under one shared namespace, with every test still building and passing.

This row-calls test pulls the scripted Excel fake and test_support headers straight out of the workbook directory. It names Script, FakeSheet and Registration through the scripted namespace, but MessageRecorder and ForgetWorkbook through testing_support. Other tests do the same kind of mixing. ScratchDir lives under support/ in test_support, and the conversion, GUI and xls-reader helpers each have a namespace of their own. Every new test has to rediscover which prefix goes with which helper. I am putting the helpers into testing/ subdirectories (workbook/testing/ for the workbook fakes, a top-level testing/ for shared ones) and moving all of them into testing_support, which already exists. Keeping the namespaces apart and only moving files would leave the confusion in place.

For this file the work is the two include paths, the using-declaration for Script, the FakeSheet return type, the dynamic_cast target and the Registration member. The header that declares FakeSheet and Registration needs its namespace renamed to match. Merging namespaces could make names collide, for example ScratchDir aliases or several WriteFile helpers, so test targets that include more than one helper still need a look. The existing tests passing unchanged in behaviour is the check.